The archive commit code can only work on fixed file names in the current directory: the archive, the rebuild's temporary file and the rollback journal. It also picks its commit rule by which source file each program links, so one binary or test cannot use both rules. When an in-place commit fails and its rollback fails too, the caller is not told that the journal was left behind to repair the archive on the next run. The commit should take its file locations and its rule as arguments, report a kept journal, and succeed when a rebuild fails after a finished in-place pass.

Right now the header fixes ARCHIVE_FILE_NAME and TEMP_FILE_NAME as constants. compactInPlace, rebuildArchive and the two rule functions all assume those names. commitArchive is declared once, and each program links its own definition from commit_rule_update.cpp or commit_rule_convert.cpp. So a caller cannot point a commit at another directory or another archive name, and a test cannot call "the rule" for both programs without going around commitArchive to commitPatchedArchive or commitConvertedArchive. The in-place pass already runs under a RollbackJournal, but its location is implied, and on failure all the caller gets is the last error code.

I want the names to live in one place, archive_files.h, as an ArchivePaths value covering the archive, the temporary file and the journal. plainArchivePaths() gives today's names as a default, so existing call sites and tests keep working unchanged. The tests still refer to ARCHIVE_FILE_NAME, TEMP_FILE_NAME and JOURNAL_FILE_NAME, so those constants probably need to stay available through that header; I should check. compactInPlace passes paths.journal to the journal, and abandonTemporary removes paths.temporary instead of the constant. rebuildArchive takes the paths too, and I'm documenting that it keeps the archive held until the atomic replace. Because of that, a failed rebuild may also leave head->file null, and the contract has to say so.

For the rule, I prefer a CommitRule enum passed to a single commitArchive over keeping link-time selection. The link trick hides the choice and makes the test binary awkward. An enum costs each program one argument. The two rule descriptions stay the same: patch means in place, then a rebuild below MIN_LIVE_PERCENT live; convert means the same for 0x02xx, and always a rebuild for 0x01xx. The old commitPatchedArchive and commitConvertedArchive go away, and the tests switch to commitArchive(head, CommitRule::patch).

Failure reporting needs a channel beyond the error code. If the pass fails and its rollback also fails, the journal stays beside the archive and is the only way back. The job must know this so it can tell the user not to delete it. An optional CommitReport pointer with journalKept does that without changing the bool return. I'm also writing down a rule that was unclear before. If the in-place pass finished and the following rebuild fails, the archive already holds the job's result in a valid if less compact form. So commitArchive returns true. Failing there would tell the user their change was lost when it was not.

The shortcut that skips the pass when a rebuild is certain also needs care. rebuildIsCertain has to refuse when any in-archive entry lies at or past the old table, or runs past it, as in a malformed archive. In that case the pass could move or read it differently from the rebuild. It should also hand back the data total the pass would have left, because the rebuild's progress divides by it.

Tests should pin these points down. The journal is created exactly when the pass runs. An entry behind the table forces the pass even at 40% live, and the resulting offsets match the case where that entry sits in front of the table. No temporary file remains after a commit. head->file is null only after a rebuild. I'd also like cases for a failed rollback setting journalKept, and for a failed rebuild after the pass still returning true.